In the grid layout test for empty or overflowing cell counts, the twelve cases are laid out one pair per line. That makes the test long and hides the pattern behind it. I want the same cases written compactly so they are easy to scan, with no change in what the test checks.

The test NoCellsOrAnOverflowingCountMeansNoAssignments runs layoutGrid over a list of column and row pairs and expects an empty result each time. The list covers zero, negative, extreme int64 and product-overflowing counts. Right now each pair sits on its own line. The two longest pairs, int64Max / 2 + 1 with 2 and 4294967296 with 4294967296, keep a packed table from lining up. This is part of a wider tidy-up of the test code that trims repetition and keeps the tests short. I'm leaving the loop and the assertion message alone.

I'll name the two long values as local constants, half and big. Then the twelve pairs fit in two aligned rows of six. Each of these two cases still overflows the product: half times 2 goes past int64Max, and big squared is 2^64. A loop that generates the cases would read worse than a literal table, so I'll keep the table. The cases, their order and the expected empty result stay the same. I only need to check that every pair is copied over unchanged.